The balance-sheet computation in the engine still reaches into the application. It reads the open client's settings, queries the user database to name the profit totals, and shows a dialog itself when kind 0 is given a first period below 1. It also asks a global whether the layout is the refused business-type one. This makes it hard to test and hard to reuse without a live client and database. The computation should depend only on what it is given, show nothing itself, and hand any notice back to the caller to display.

Today pcBalanceSheet_Calcu takes a TCalcSettings, but it still calls IsBusinessTypeLayout() to refuse the medical-corporation layout. When kind is 0 and from is below 1, it calls data::Messages().error with "期間番号は「1～16」です。 [from-to]". It then clears the range values and returns quietly. The header also declares TDbProfitNamer, which opens a transaction on the TDM, runs GetProfitName for each request, logs database errors under "pcBalanceSheet_Calcu" and rethrows. It declares CalcSettingsFromAccInf too, which reads AccInf and SysDef. All of this drags data and db headers into the engine.

I want the engine to stop knowing about the client and the UI. The business-type test becomes a field, businessType, in TCalcSettings, and the function throws ENotSupported when it is set. The kind-0 notice is built as a string and returned, so the function returns std::string and is marked [[nodiscard]]. Callers then cannot silently drop the notice. The result is empty on every other path, including the normal end after MidYearOpenings. Other bad ranges still throw std::out_of_range, as before.

Why not keep a message callback or a namer-style interface for the notice? TProfitNamer already shows the pattern, but a single optional string does not need an interface. A return value is simpler, and it is hard to ignore once it is [[nodiscard]]. TDbProfitNamer and CalcSettingsFromAccInf leave the engine altogether. Whoever builds settings from AccInf and supplies a database namer must now fill in businessType as well. I still need to find where those callers live and move the two pieces there. Each call site has to show the returned notice. The loader makes the same move: its settings gain businessType, LoadSettingsFromAccInf leaves it, and it stops reporting database errors itself, so its callers need adjusting as well.

Tests should pin a few cases. Kind 0 with from below 1 returns exactly the notice text, with from and to filled in, and leaves the range amounts cleared. A valid range returns an empty string. businessType set throws ENotSupported before anything else is done. A bad range for other kinds still throws std::out_of_range. A null namer still leaves the names untouched.